The simulator's flood fault starts on the first byte and never ends, at a capped pace, so it cannot serve as a benchmark of how fast a reader drains a link. I want a flood of a chosen number of numbered lines, sent as fast as the link accepts them. It should be triggered by an unknown command after identification and then stop, so readers can be timed and checked line by line.

The options parser today has `--flood` and `--flood-raw`, both mapping onto the config's flood flags. In the engine, once spoken to, `TakeOutput` adds at most `kFloodBurst` bytes per millisecond with no end, so a client can't identify first and can't measure throughput. I'm adding `--flood-count N` beside them through the same `number` helper, backed by a new `floodCount` field. The help text says the flood fires on the first unknown command, sends N lines as fast as the link takes them, then stops.

I won't reuse the endless flood's per-millisecond pacing, because the link should set the pace. The engine instead queues fixed chunks whenever pending output runs low. `TakeOutput`'s burst branch has to require `config_.flood`, since `floodStarted_` now also means the counted flood. `Reconnect` resets the line count, so each connection gets the whole count. A test should feed `*IDN?`, then an unknown command, and check every line arrives in order and nothing follows.